When a cashier abandons a bill they resumed from payment details, the test of that path only checks that the terminal's held orders end up unlocked, and it fakes the resume by writing dynamic properties on the payment details screen. It should take a bill the way a counter really does, and it should prove that abandoning releases only that bill's lock. Another counter's locked bill, and other held bills of the same terminal, must not be touched.

Today the test stores ResumeBillNo and ResumeTerminalId on fmpaymentdetails through setProperty. The resume fields are now plain members of Tfmpaymentdetails (the sales settlement test already assigns ResumeFlag, ResumeBillNo and ResumeTerminalId directly), so those property writes probably set nothing the screen reads. The final check, a group_concat of bool_access for pcid=2 expected to be "f", is also weak. With only one row for pcid 2 it cannot tell whether the code clears the lock of the resumed bill alone or every lock on the terminal.

I want the setup to go through the real take-for-payment step, TakeForPayment("2","7"), and QVERIFY that it succeeds. That step locks the bill and records the resume fields, the same as the payment screen does. I then set ResumeFlag back to 0 so that the rest of the scenario, including the settlement branch, runs the way it did before. Setting the members directly would work, but it would skip the lock, so it could not show that the lock is later released.

The data needs cases that tell the outcomes apart. Bill 1/5 stays held and locked ('t') because it belongs to another counter. Bills 2/6 and 2/7 are held and unlocked, and this counter takes 2/7. After the abandon, the check concatenates pcid, billno and bool_access for bills 5 and 7 and expects "1/5t,2/7f". Another counter's lock survives, and the taken bill is released. The delivery expectation of "1/5,2/6" stays as it is.